Printed cells still differ from what LibreOffice produces for the same workbook. TRUE/FALSE values sit left instead of centred. Number formats with a repeat-fill character, such as "¥      1,234", lose the fill, so the currency sign and the figure no longer sit at opposite edges. Bold text vanishes when the font has no real bold face. Overflowing text hidden behind a neighbour still turns up when a reader copies text out of the PDF. The left and right cell margins are also wrong. Very long documents should print quickly, and the output should match LibreOffice.

Today `paint` handles every cell the same way. It saves the painter, clips to the request's clip rectangle, builds a QTextLayout, draws it and restores. The special cases (distributed, stacked, rotated) each call `painter.setFont` and then `drawText`. Nothing in that path makes a bold face when the font family lacks one, so such text prints as regular. `horizontal()` falls back to right for numbers and left for everything else, so booleans are left-aligned. The room inside a cell uses one `kPadding` on both sides, but the gap LibreOffice leaves on the left and on the right is not the same. So I am splitting it into `kLeftPadding` and `kRightPadding` and using them in both `roomOf` and `paintStacked`. Their values and their declarations go in the header. `horizontal()` then returns centre for `request.isLogical`, ahead of the number rule, so explicit alignments still win.

For bold I am sending every direct text draw through a shared `SyntheticBold::drawText`, which takes the font itself. That makes the scattered `setFont` calls unnecessary. Where a QTextLayout is drawn, I follow it with `SyntheticBold::outline` when `SyntheticBold::needed` says so. I skip that outline when rich-text runs are present, because runs carry their own fonts and one outline colour would be wrong for them.

The fill character is new data on the request: `fillAt` marks where the fill sits in the formatted text, and `fillCharacter` is the character itself. The number-format side that fills these in lives in the other files. When `fillAt` is set and the text neither wraps nor contains a newline, `paintFilled` puts the part before the fill against the room's left edge and the rest against the right edge. It then repeats the fill character across the gap between them. A space fill draws nothing extra, because the two halves already make the gap. A zero-width character or a silly count, from 10000 up, is skipped so a freak width cannot build a huge string.

PDF text extraction is the next issue. Clipping hides overflowing letters on paper, but the glyphs stay in the PDF, so pdftotext reads text that nobody can see. For a single unwrapped line with no runs, I want to find the first letter whose right edge passes the clip's left side and the last letter that starts before the clip's right side. Only that slice gets laid out again and drawn at its original x. If nothing is cut, the function returns false and the normal draw runs. If everything is cut, it draws nothing at all.

Speed matters for documents thousands of pages long. Saving the painter, clipping and building a layout for every short label is wasteful. So `paintPlain` comes before all of that and only takes plain cells. Anything rotated, wrapped, shrunk, justified, distributed, multi-line, or carrying runs or a fill goes to the full path. It measures the text and places it with the same `roomOf`, `horizontal` and `verticalStart` logic, and draws without a clip only when the whole line lies inside the clip horizontally. Vertically it allows one unit of slack. Otherwise it returns false and the clipped path takes over, so the output should not change.

The tests should check that booleans centre and that a fill spreads the sign and the figure to the edges. They should also check that pdftotext finds a cut-off word only in its visible part, and that synthetic bold darkens more pixels than the regular face. Header changes for the new request fields and methods still need doing.